The exploration summary lists the commands that were tried, but for actions it never says which items were paired with them. So someone reading it cannot tell whether an action was tried with one item or with every item at hand. The summary should state which of the two it did.

ExploreSummary ends with a fixed list of what was tried: directions, transitions, take, examine, actions, item rules. After that it adds either "бросить" or a note that drops need --drop, depending on options.drops. options.everyObject also changes how actions are explored. An action whose item word is only shown is then tried with every item at hand, instead of alone and with one item. The summary says nothing about this, so two quite different searches print the same text. I will put a parenthetical right after "действия" that picks its wording from options.everyObject. I will leave the drops handling exactly as it is. A short comment will explain the one-item rule.

There is a consequence elsewhere. The guide-example test compares everyObject on and off by putting the whole summary into its outcome lines. That comparison would now always differ, so it should keep only the part before "; пробовались". I also want a new test that pins the tail starting at "пробовались: " for three cases: no options, drops only, and everyObject only.